If a project has not changed since it was saved, and another copy then overwrites its work file, saving again asks whether to replace that file. If the user cancels, the project still counts as saved. But no file on disk holds it now. Opening another project or closing this one then discards it without asking. The project should count as unsaved, so the user gets the usual prompt before it is lost.

Today mayReplaceWorkFile returns true right away when there is no fileStamp_, or when workFileOnDisk does not report Changed. Otherwise it shows the changed-on-disk question with OK/Cancel and simply returns whether the user picked OK. On Cancel the save is skipped, but ctx_.state().ProjectUnsaved keeps whatever value it had. If the project was clean after its last save, the flag stays false even though the file now holds the other copy's content. mnuOpenProject_Click then probably sees nothing to protect and drops the project silently. The fix belongs where the user declines: set ProjectUnsaved to true on the Cancel path and still return false. I prefer this over having each caller mark the project dirty, because mayReplaceWorkFile is the one place that knows the user chose to keep the other file. The OK path and the not-Changed path stay as they are.

The test saves a small project to shared.vwf and asserts it is clean. It then overwrites the file with foreign bytes and answers Cancel to the save prompt, and ProjectUnsaved should now be true. It also answers Cancel when opening another project, and checks that exactly one message, titled "Alert", is shown. Finally, the file on disk must still hold the other copy's bytes.